When hard levels are chosen, flags whose candidates are few compared with the levels they need are still shut out, by overlap or by the box cap, by flags that have more candidates to give. Candidate counts are divided by the levels needed to set the order, and that is the wrong measure. Flags with less room to lose candidates should choose first. When a choice falls short, the report should name every short set of flags, how many candidates reach the step, and how the chosen levels spread over box counts, so the cause can be found.

Today ChooseHard counts, for each needed set of flags, the candidates that reach min_human and min_pushes. It divides that count by the levels needed (with a floor of 1) and sorts the lowest ratio first. A ratio hides how much room a set of flags has to lose candidates. Five candidates for one level and twenty for ten both look ample, yet the second gives up far more before it runs short, and the ordering can place it first while the first is left to be blocked by overlap. I take the surplus, count minus need, as an int and sort on it. The one with the least slack picks first, and the division and its max(1, …) guard go away. Flags outside rules.need read 0 from operator[], as they did before. Now a needed set with a negative surplus sorts ahead of them. One that already lacks enough candidates picks first, which is probably the right call.

The header comment on ChooseHard has to be reworded to match. In Choose, I want every short set of flags reported, not just the first one before the early return. Each report should give the count that reaches min_human, and after all of them come the chosen levels per box count. A test should set up a board where a one-level flag with thin spare is at risk of losing to a big, plentiful one, and check that both get filled.